Running quillon with no arguments only prints that the graphical interface is not available in this build. It should open the main window when a desktop session exists. Without one, it should say plainly on stderr that a desktop is needed, point to the tasks under `quillon --help`, and still exit cleanly.

Today the runInteractive hook in main just puts a fixed sentence on stdout. The window code exists but the binary never starts it. I want the hook to check for a desktop first, because building a QApplication with no display usually aborts the process. If DISPLAY or WAYLAND_DISPLAY is missing, it should write a short stderr message that names both variables and mentions `quillon --help`, then return so the exit code stays 0. Otherwise it creates the QApplication, sets the application name, installs a QtMessagePresenter on the running MainApp, parents it to the MainWindow and runs `exec()`. The MainWindow sources also need a small tidy-up so they build into the binary.

The test must not inherit the developer's desktop, or it would open a real window and hang. So I list DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child environment. They carry no value, which probably means they are cleared; that still needs a check in the process helper. The test then pins down three things for the bare invocation: exit code 0, "needs a desktop" appearing in stderr, and the home folder and the MIME registration still being created.